The page layout tests repeat the same boilerplate in several places. One piece sets a paper size with equal margins on all four sides, and another registers a single-colour picture as a document image resource. The tests should share one version of each, so that each test shows only what it is about.

The shared test header in namespace pagetest already builds sample documents for the page tests. Meanwhile each test file writes its own helper (letter, postcard) that fills a PageSetup field by field and sets all four margins to one value. Several tests also build a QImage, fill it with a colour and pass it to addResource under a picture URL. These copies are identical in shape and differ only in their numbers, names and colours, so I'm moving them into the header as two inline helpers. The first takes width, height and margin in twips. The second takes the document, the name, the size and a colour, with red as the default because most of the tests use red.

Because the helper builds a QUrl, the header needs to include QUrl. The test files then call these helpers in place of their copies. Letter and postcard stay as named wrappers, since their names say what the tests mean. The pictured test passes darkBlue explicitly. Nothing about behaviour changes, so the existing tests should pass unchanged. That is the check that the refactor kept the same sizes, names and colours.